The command-line search and the window turn the same rules (name pattern, size, attributes, time, invert) into a search in two separate ways. They have already drifted apart: the command line hands its dates over as typed, while the window keeps whole days. The command line also never passes a path pattern along. Both front ends should build a search's rules in one shared way, so the same inputs always mean the same search.

Today `runSearch` calls a local `applyRules`, which copies fields one by one from `FindOptions` into the `RuleMirror` and the `RuleSnapshot`. It sets `dateFrom` and `dateTo` on the snapshot straight from the options. The window instead goes through `takeRuleSnapshot`, which keeps days only, and it reads its own form for everything else. Because each front end does its own mapping, a rule added to one is easy to forget in the other, and the path rule shows this is already happening. The parser and the window also each keep a private 1e-7 tolerance for typed size bounds. I want one `RuleSettings` value held inside `FindOptions`, with `applyTo(mirror)` and `snapshot()` on it. The window would build the same value from its form. Having `snapshot()` do the day truncation and `setDayInstants` puts the date handling in one place.

The parser then has to write into `o.rules.*` instead of loose fields. The window's `takeRuleSnapshot` becomes a thin call to `ruleSettings()`, and the size-bound comparisons should move to shared helpers so negative and reversed bounds are judged alike. Tests should check that every setting reaches the mirror, including the path pattern. They should also check that the snapshot drops time-of-day and has `hasInstants` set, and that values within the tolerance are neither negative nor reversed.